Reading the web link list reads whatever the path points at, with no size limit. A pipe, a device or a huge stray file put in its place could hang the program or fill memory. The list should be read only from a regular file of reasonable size. Anything else should be treated as unreadable.

Today WebLinkTable::appendPath opens the path with QFile and calls readAll. It keeps the bytes only when the open succeeds and no read error follows. Nothing checks what kind of file the path names or how big it is, so a FIFO can block the read and an oversized file gets pulled into memory whole. The comment about reading rather than mapping still holds, since the content should still be read, not mapped.

Other readers in the project are moving to one shared regular-file reader with a byte cap. I'll use that here instead of adding stat checks by hand around QFile. The cap should probably be a WebLinks constant, so this code and the URL form's update path agree on the limit. A failed read still means nothing is appended. Tests should pin that a missing file, a non-regular path and a file over the cap each add no links, while a normal file still parses as before.